Starting quillhorn with `-platform offscreen` (or `-platform=...`) on a machine that has no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set makes it stop with the "no display" message and exit status 2. This happens even though Qt would run fine on the named platform. Headless runs should work when a platform is given on the command line. Separately, desktops should match the running window to its quillhorn.desktop menu entry, so it gets the right icon and grouping.

Before any Qt object exists, `main` calls `displayAvailable()`, which only checks the environment: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, it calls `sayNoDisplay()` and returns 2. That check is there to spare users Qt's long abort with status 134. But Qt also accepts the platform as a command-line argument, and the check never looks at argv. So `quillhorn -platform offscreen` is refused on a headless box, which is exactly the case where someone names a platform. I'll pass argc/argv into `displayAvailable` and scan from index 1, accepting an exact "-platform" or any argument starting with "-platform=". I won't try to judge whether the named platform actually works. If it fails, Qt's own error is reasonable, because the user asked for it explicitly. Scanning raw argv is simpler than creating an application first, since that creation is the very thing that aborts.

While here, I'll call `QGuiApplication::setDesktopFileName("quillhorn")` after the application name is set, so Wayland and X11 shells can tie the window to the desktop entry. Tests should pin down two cases: with the environment cleared, `-platform offscreen` and `-platform=offscreen` start, while no arguments still exit 2 with the plain message.